The source files follow no single style. Include order differs between files, lines run well past a sensible width, and member and constant naming is mixed. I want one consistent format and naming convention applied across the codebase, including this file, so that reviews and diffs stay clean and predictable.

In this file, the Qt headers QLabel and QRadioButton come after the project's own headers. The version label in Form_Load is built from a single long chained call to QStringLiteral("v %1.%2.%3") with three arg calls. Other files have the same drift. Some put gtest and Qt includes in an arbitrary order. Some name members with a trailing underscore, such as unloaded_, timer_ and form_, and some use unprefixed constants such as Section, Key and PortCount. I am adopting one rule set: system and third-party headers first in their own group, then project headers; a fixed column limit; m_ for members and k for constants. Doing it everywhere at once, probably through a formatter configuration, is better than fixing files one at a time.

Here the change is purely cosmetic. I move the Qt includes to the top and wrap the arg chain. Behaviour stays the same and the label text is unchanged. Renamed members have to be updated at every use site. The existing tests building and passing is enough to confirm nothing changed.